Listing or searching students can return every student of the centre. Today each answer is first built as a full JSON tree, then turned into text, then freed. For a large centre this slows the call down. The answer should come out faster, with the bytes the page receives staying exactly the same.

Right now `list_students` and `search_students` pass their summaries to `rows`. That goes through `student_rows_json`, which builds one `Json` array in place: the `student_json` object for each student plus `balance` and `active_enrollments`. The dispatcher then serialises the tree with `to_json_text`, and when the text reaches `kLargeAnswerBytes` it frees the tree on the pool. For lists this long, the tree is pure overhead. The dispatcher comment says freeing the nodes takes longer than writing them.

So I want the rows written as text directly and returned as `JsonText`. The dispatcher then needs a branch for that type so it resolves the call with the text as it is. A command can still declare `Result<Json>` or `Result<OrderedJson>`, so the change is opt-in and the report run can use it too. The one thing I have to keep is byte-for-byte equality with the tree. That means sorted key order, with the extra members merged in among the record's own keys. It also means escaping and invalid-UTF-8 repair that match, a money-overflow refusal that still comes first, and optional members that stay null. Tests should compare the writer's output against `to_json_text` of the tree for strings, for records, and for extra members.